The output-assembly code picks what to write by raw distribution codes: 20 to 26, 61, 62, 63, 67, 68, 69, 73, a lower bound of 6 and an upper one of 50. Nothing says which distribution each number means, or why a bound sits where it does. So a reader cannot check the rules, and renumbering the catalogue could quietly break them. I want these checks to say which distributions they mean, with short notes on the two grouping rules. The temporary-parameter text and the assembled output must stay exactly as they are for every code.

Today IsFamilyPairCode accepts 20 to 26, 61 and 69. Those are the normal family, the gamma and the generalized Rayleigh, whose two values are the family's own parameters. IsLineCode first rejects 61, 67, 68, 69 and 73 (gamma, GEV, Laplace, generalized Rayleigh, generalized Laplace), then accepts anything below 6 or above 50. TempParameterText special-cases 62 and 63, the Student one- and two-degree-of-freedom fits, which write 1.0 twice, and 6, the simple exponential, which writes only p.A. AssembleOutput skips copying the values file when the code is 61. The engine adapter already tests against 61 and 69 for the same gamma and Rayleigh parameters. Other places already test against 0 for "no distribution". So the same numbers are scattered with no single source of meaning.

I'll include the catalogue's codes header and use named codes there. For the normal-family range I'll call IsNormalFamily rather than keep a 20-to-26 span, so the family's membership lives in one place. The upper bound needs care: "above 50" becomes "at or above the generalized Gumbel". That keeps the same behaviour only if the generalized Gumbel is 51, so I'll check the header. IsNormalFamily must also cover exactly 20 through 26. I'll keep the exclusions checked before the range test, as now, because 61 to 73 all fall above the upper bound and would otherwise pass as line codes. I'll also add the two comments that say what each rule means.

The callers in the adapter, the command runner and the pipeline move from 0 to the named no-distribution code at the same time. A test should pin TempParameterText's output for one code from each branch, including 62/63, 6, a normal-family code, 61, 69 and codes just below 6 and at 51. A second test should confirm that AssembleOutput still leaves out the values file only for the gamma.